The test suite does not build with clang older than 16. Some tests capture structured bindings inside lambdas, and those compilers reject that. The polling "wait until true" helper is also copied across many test files, each with its own default timeout. The tests should build on the older toolchain and all use one shared wait helper.

In the settings screen test, `MouseReachesEveryPageAndSheetTheRowsOpen` loops over row/page pairs as `[row, page]`. It then uses both names inside `KELV_WAIT_TRUE`, which probably wraps the condition in a lambda passed to `waitFor`. Clang before 16 cannot capture a structured binding, so the file fails to compile there. I'll iterate the pairs as a whole and copy `.first` and `.second` into plain `const char*` locals. A short comment will say why, so nobody converts it back to a binding.

Until now `waitFor` here resolves to the static member of `SettingsAppTest`, which has a 20000 ms default. I'm taking that member out in favour of the shared `test::waitFor`. Other files drop their local copies too: a 10000 ms one, a 20000 ms one, and a hand-rolled 5000 ms `waitUntil` loop. So both anonymous-namespace blocks in this file need `using test::waitFor;`. I still need to confirm the shared header is reachable from this file's includes. The defaults were not all the same across files, so I should check that waits which relied on the longer 20000 ms still pass with the shared default. The existing screen tests cover the behaviour once the file compiles on both toolchains.